The web page still drives hoards through the console program's terminal-bound treasure generator. Because of that, a bad chart letter comes back to the page as the console's own screen text, with its stray newlines and its "vlue" typo, while seed and split errors use the page's wording. Catalog loads report a bare status code for the page to interpret. The page should word every problem itself and draw nothing when any input is bad. It should also offer a markdown rendering of a hoard alongside the JSON, and give back picked items as items rather than preformatted lines.

Right now `PageSession` owns a whole `TreasureGenerator` that writes to a `terminal_`, built over an empty catalog stream, plus a copy of the gem names. `drawHoard` checks the seed and the split itself. It leaves the chart letter to `generateTreasureByLetter`, and when `treasureChart()` comes back negative it copies `terminal_.screen()` into the problem. It seeds `srand` and resets the generator before that, then pulls a `HoardSheet` out of it and renders JSON and the result file from generator state. `loadCatalog` builds a throwaway generator to read into, and `chartStats` builds yet another one so that no catalog draw shifts the random sequence.

The console coupling is the root of the problem. The chart message is whatever the console program printed, and the page cannot own the wording or the layout. I want the session to hold only an `ItemCatalog`, because that is the only state it needs between calls. Each hoard should come from a free `glimmerkist::drawHoard(catalog, chart, seed)` that returns a value carrying its own seed and gems. JSON, markdown and the result file can then all be rendered from that one value. I could keep the generator and just post-process the screen text, but that would keep the terminal, the `clear()` calls and the hidden generator state alive for no gain.

Validation becomes a single chain in this order: chart via `readChart`, then seed, then split. The first failure sets the problem and the function returns before anything is drawn. One edge changes here. An input with both a bad chart and a bad seed now reports the chart message, where before the seed was checked first. The split message becomes `splitMessage()` rather than a fixed constant, probably so that the bound comes from the shared limits. With the chart already parsed into an index, the address is built from `kTreasureCharts[chart].letter`, so "h" still normalises to "H".

For catalogs, I read into a fresh `ItemCatalog` and swap it in only when the load is acceptable. A message is built from the load result's `Problem`. If the load is ok but `filed` is zero, the page explains the expected line form with a "Ring_of_Proof tccRings" example. If it is not ok, the page says "This catalog is corrupt", adds " at " plus the detail when there is one, then the problem's message. Both cases end by saying the catalog in use stays. The category counts are still read from whichever catalog is current after the attempt. The wasm entry drops the numeric status from its reply and sends "message" instead of "problem".

Several other places follow from this. `pickItem` returns the `Item` and becomes const; the tests rebuild the line with `pickedItemLine` when comparing against the console transcript. `groupedGemLines` takes the hoard's gem list and looks names up in `storedGemNames()`. `chartStats` calls `gatherChartStats` without a generator; I expect that path not to touch a catalog at all, but the stats code still needs a look to confirm the figures stay the charts' own.

The tests should check that "1", "HH" and "" each give `kChartMessage`, and that bad seeds and splits give their messages. In every one of these cases the JSON, the markdown and the result file must all be empty. A seedless draw must report the fresh seed through `hoard.seed` and in the address. Picks must still match the program's first draw after the seed. Picking from an empty catalog must give an item whose category is `kNoCategory`. Refused catalogs must leave the earlier counts in place.